When the app packs a table whose header counts fewer records than the file really holds, because another program left the count too small, the extra complete records are kept without a word. The command-line pack already reports this. The app's pack should tell the user too, with a notice, so they know the records came back.

Right now `packCollection` runs `t.pack()` inside `runExclusive` and throws away the `PackResult`. Its `recovered` count never reaches the user. The command-line `doPack` does print "Kept N complete records past the record count in the table's header." from `r.recovered`, so the app and the command line disagree. I want one shared function for that text, declared in this header next to `MaintenanceResult`, so both places word it the same. The command line can call it and convert the result with `toStdString`.

In `packCollection` I capture `recovered` from the pack lambda. After `runExclusive` returns `Done`, if the count is nonzero and `hooks.tell` is set, I send the text through `tell` under the title "Notice". A failed pack must not also announce a recovery, so the notice goes out only on `Done`. The test closes the table and writes 3 into the record count at offset 4 of a four-record file. It then reopens and packs, and checks that exactly one "Notice" with the count 1 is told and that four records remain.